When a USB capture recording is set through PLATFORM_USB_PCAP and the disk fills just as the program is ending, the run should not fail. The command's work, such as printing the model for "info", is already done by then. The full disk should be reported once as a warning ("could not be written (File too large)"), and the program should still exit with status 0 and not be killed by a signal.

The existing test covers a recording path that is not a regular file, and the run goes on there. It does not cover a recording that is a regular file but whose final write fails. The recording is written in blocks, and the last partial block goes out as the program exits. If that flush fails, the program may die from the file-size-limit signal or turn the failure into a nonzero exit status. Both are wrong for a run whose output is already complete. The exit path probably needs two fixes, which I still need to confirm in the recording code. The file-size signal should be ignored so the write returns an error rather than killing the process. The final flush error should then be reported once as a warning, not treated as fatal.

To test this, I first run "info" with no limit to learn the full recording size. I then run it again with fileSizeLimit set to size minus 100 bytes, so only the exit-time write can fail. The test asserts that size % 4096 exceeds 100, which confirms the last block really is written at exit. The second run should have killedBy of 0 and exitCode of 0, the output should contain kModelLine, and the warning should appear exactly once in stderr.